On the desktop build, message boxes wrap their text at whatever width Qt picks. Japanese messages have no spaces, so lines break in the middle of words and become hard to read. Each line of a message should appear whole on one line of the box, with the box widening to fit, but never growing wider than a sensible share of the screen. This should hold for every numbered message the application can show.

Right now QtPlatform::MessageBox turns carriage returns into newlines, sets the text as plain text and leaves sizing to QMessageBox. QMessageBox caps its label at a width Qt chooses and word-wraps inside it. Latin text then breaks at spaces, but Japanese has no spaces, so a line can break anywhere. The fix is to make the label at least as wide as the message's longest line. I reach the label through its internal object name "qt_msgbox_label". I return quietly if it is missing, because that name is not public API. I measure each newline-separated line with the label's QFontMetrics and call setMinimumWidth with the widest value plus a small margin of 8. Forcing a minimum width keeps the normal layout and icon handling intact, and it avoids the alternative of inserting my own breaks into the text.

A very long line must not push the box off-screen, so I cap the width at four-fifths of the available width of the parent's screen, falling back to the primary screen. If no screen exists, the cap is just the measured width. The call need not come after setText, since it measures the string it is given rather than the label's text. A test should open every non-empty numbered message from InitMessages, find the label in the modal box, and check that its contents width is at least the widest line's advance. It should then dismiss the box with OK or its first button.